Today a packed skin file is trusted for the sizes its entries claim. A file of some tens of kilobytes can ask to unpack one picture into many megabytes, and there is no cap on the whole skin either. Such a skin should be refused with a clear message, nothing should be kept from it, and it should be refused before anything is unpacked.

Right now UnpackSkinData reads each entry's name and its stated unpacked size. It checks only that the size is not negative, then hands the size straight to InflateEntry. Counts and name lengths are already held to what the bytes contain. The stated size is the exception: zlib compresses runs of zeros so well that a small file can honestly unpack to a huge buffer. So the file's length cannot bound the size, and I need fixed limits. I will allow 64 MB for one entry and 256 MB for the skin as a whole. They go in the header, so the declaration comment and the tests can refer to them.

I check the stated size before inflating, not the inflated result, so that nothing is allocated for an oversized skin. I also keep a running total across entries, because a skin made of many entries that each fit could still add up to too much. Calling this "damaged" would be wrong, since the data is well formed. It gets its own message and still clears the convertor. The tests should pin down these cases:
- An entry exactly at the per-entry limit loads.
- An entry one byte over is refused with the new message, leaving no Options and no files.
- Entries that each fit but together exceed the whole-skin limit are refused.

In the manager, loading such a skin should probably show that message box once and end with no skin. It should still finish the change cleanly, and a later good skin should load as normal.